If the TCC permission databases are replaced by something other than a plain file, such as a named pipe or a link to /proc/self/mem, the permissions reader may block waiting on the pipe, or try to read its own memory. It should do neither. It should read nothing and report that Full Disk Access is needed, as it already does for garbage files.

The StateSaysWhyNothingWasRead table covers several cases: missing databases, garbage databases, an empty one and a closed one. Each maps to a State. None of them puts a special file where a database should be. A reader that opens these paths the ordinary way will block on a FIFO with no writer, and it may follow a symlink into /proc/self/mem, which the kernel reports as a plain file even though reading it faults. The shared file reading probably now checks what it has opened before reading. The FileIO tests expect openPlain to accept mem and pagemap as plain, so read also has to handle an error on the first byte and content with no end, within a byte bound. That check belongs in one place, so every reader benefits, rather than a special case for this one path.

I add one case to the table. The user database becomes a FIFO created with mkfifo at mode 0600, and the system database becomes a symlink to /proc/self/mem. Both parent folders are created first. The expected state is needsFullDiskAccess, the same as for garbage. The test should pin two things: the call returns instead of hanging, and it yields that state. Whether the permissions code actually goes through the bounded plain-file path still needs a check. This file probably needs sys/stat.h for mkfifo, as the sibling test files include it.